The circuit page works, but it is hard to use. Nothing tells the user that the input fields are filled by double-clicking them. A field that has been taken over cannot be emptied again except by clearing the whole page. The note asking for the pump to be defined stays on screen even after the pump flow has been taken over. A calculation shows the characteristic and the drops, but not what the cylinder actually gets: its pressure, force and speed. Those figures should be shown, and should not be shown when the load cannot be moved.

Today each take-over field on the circuit page fills itself only through a double-click handler. edQ_prostDblClick copies sources_.pumpFlow() into edQ_prost, and the other handlers copy the last line or valve result into their field and their CircuitSlot. The only hint is kTakeOverHint, which is in Serbian and probably appears only as a tooltip. BitBtn9Click empties every field but never touches Label49. edQ_prostDblClick never hides Label49 either, so the "define the pump" note stays up after the user has followed it. btnNovProstClick builds the chain, updates PaintBox3 and calls showComputedDrops, so the cylinder's own figures never appear on the page.

For discoverability I'll add a visible English hint label under the characteristic, a bit smaller than the page font and never below 9 px, so it fits the 401-wide strip. I'll also add a context menu to each take-over field with two actions: take over from the named source page, and clear. Defining the six menus in one table of field, handler, page name and optional slot keeps them consistent. Reusing the existing DblClick handlers as the take-over action means the menu and the double-click behave the same. Clearing has to empty the slot as well as the text. Otherwise a cleared line would still feed the next calculation. edQ_prost has no slot, so its entry in the table is nullopt.

The Label49 fix needs some care. rgBlockSysClick calls edQ_prostDblClick as its last step to refresh the flow. If the double-click handler starts toggling Label49, that side effect would fire every time the blocking system changes. So I'll split out copyPumpFlow, which copies the flow and returns whether the pump had one. The double-click handler uses that result to hide the note, and rgBlockSysClick calls copyPumpFlow directly. When the pump page has no flow the note stays visible, which is correct. BitBtn9Click shows the note again.

For the cylinder results I'll add three caption/value rows below the hint. The values come from the chain's last element, cast to klip. If the chain is empty, the last element is not a cylinder, or cannotMoveLoad reports a problem, all three values show an em dash instead of numbers, so the page never shows a negative or meaningless force. Pressure and force use two decimals and speed uses four, because the speed is a small m/s value. The dashes are also shown at construction and after BitBtn9Click, so old figures never outlive the inputs they came from. The menus connect through connectGuarded like the other handlers, so exceptions go through services_.

Other parts change alongside this. The header needs the new labels and helpers. The sketch layout gains a return-path polygon so the drawing joins the cylinder's rod side to the return line. The tests for cells that are no longer empty have to check line pixels instead.

A test should check these points:
- The hint text is exact.
- Label49 is visible at first and hidden after the fields are taken over.
- Each menu has exactly two actions with the right labels.
- Clear empties both the field and its slot's tooltip, and take-over refills them.
- After a calculation, speed matches Q/(6·A1) for the 50 mm piston.
- Pressure equals supply pressure minus the supply drops, and force follows from both sides' areas.
- With a pump too weak for the load, dashes appear and the warning is both shown and logged.
- BitBtn9 brings Label49 back.